When the app quits while a batch job is still writing output and the wait for its worker runs out, half-written temporary files stay behind in the job's folder. Quitting should clean up those leftovers from this process and leave any other process's files alone.

Today every temporary gets a name beside its destination of the form ".vorta-<pid>-<counter>.part", built inline in temporaryBeside. The worker is registered as a dispatch::RunningJob whose only action is to set isGotCancel. If quitting gives up waiting, for example because a disk stopped answering, the worker never renames or unlinks its temporary, so the file is left in place. I plan to move the name prefix into one helper. A cleanup function in this header then walks the job folder recursively and unlinks files that start with this process's prefix and end in ".part". Checking the pid keeps it away from another running instance's temporaries. I collect the matches first and unlink them after the walk, so the iterator never sees entries disappear. Errors from the walk just stop it. The caller, a second callback on RunningJob, reads jobFolder under the job's mutex and skips the cleanup when the folder is empty.

To test this, a worker has to stick after writing its temporary and before naming it. So I add a settable hook that writeTemporaryBeside and copyToTemporaryBeside call on the writing thread. It is an atomic function pointer set before any job starts, and null does nothing. A test should block in that hook, let the quit wait time out, and check that the .part file is gone and that a file with another pid's prefix is still there. RunningJob probably needs to accept and run the second callback, and that still needs a look.